This file closes one anonymous namespace and immediately opens another, which is needless clutter. One long indexing expression in the system-sample lambda of the simulated audio hardware also runs past a comfortable line width. Tidy both without changing behaviour, so the file reads cleanly.

Right after the `sum` helper, the file closes its anonymous namespace and then opens a new one before the comment about system audio from an output with its own clock. The two blocks share the same internal linkage, so the split does nothing. It only adds noise and suggests a separation that doesn't exist. I'll drop the close/reopen pair so everything sits in one anonymous namespace. That changes no names, no linkage and no lookup. Nothing defined in between depends on the boundary.

In `SimAudioHardware::deliver`, the `systemSample` lambda indexes `ownSound_` with one very long expression. I'll wrap it after the `+` and align the continuation under the opening of the `size_t(` argument. The arithmetic stays identical: `(frame % ownFrames) * ownChannels_` plus `std::min(channel, ownChannels_ - 1)`. Since this is purely a reshaping, the existing tests should pass unchanged. A clean build is the main check.